Several test fixtures start the application the same way: they build a DApp around a TVolteon with offline audio, initialise the main window, and flush posted events. Each copies that code by hand. The copies can drift apart, and every new fixture adds another. One shared way to start the offline app is wanted, and it must still let one test register a timer before the app is built.

Today this fixture's Start builds a DApp whose factory lambda creates a TVolteon with a TOfflineAudio maker. It stores the raw pointer in app, calls InitMainWindow, and then Settle, which runs sendPostedEvents and processEvents. The same block appears almost word for word in at least two other fixtures, and one of them inlines the settle calls instead of calling Settle. I plan a small shared test helper under the volteon tests. It returns the DApp, fills the caller's app pointer through a reference, and settles. A free function fits better than a common base fixture, because the fixtures differ in their SetUp and TearDown, for example MIDI maker restore and picture install.

One test in the app fixture registers a tick timer inside the factory before TVolteon is constructed. The helper therefore takes an optional pre-construction hook that runs first. Settle stays as a static wrapper, so existing calls in this file still compile. Tests should pin that app is non-null and is the same object as the top-level app after start. They should also pin that the start dialog timing test still counts every tick.